Setting ZLU_TEST_MIN_STACK to a small value such as 1 or 16384 is accepted, but it can leave a test thread with too little stack to read a cycle profile or to report a failed check. Every value the variable accepts should still let a test pass or fail normally. Separately, a failed profile check should say where it left the cycle profile, so it can be found for inspection.

Today worker_stack_size defaults to two mebibytes and otherwise honours ZLU_TEST_MIN_STACK, raising it only to PTHREAD_STACK_MIN. That floor is the least a thread may have, not the least a test needs. Reading a profile and formatting a failed assertion take more than that, so a tiny setting is accepted and then the worker probably runs out of stack. I could reject small values as errors, but the variable is documented as a minimum and the harness already raises values silently. So I keep that behaviour and raise the floor to 256 KiB. The boundaries matter: 262143 and anything below becomes 262144, 262144 stays as it is, and 262145 and 8388608 pass through unchanged. I pin these in a table in the WorkerStackSize unit test.

The unit test cannot show that 256 KiB is actually enough. So I add a GemmProfile test that runs GEMM at each boundary size. One run passes and must exit 0. The other uses ZLU_STANDIN_PROFILE "without=idle", which must exit 101 with the tile assertion reported, and its profile file is removed afterwards. While I am there, a failed check should end its report with "cycle profile left for inspection at" and the path. The expected text in FailedChecksLeaveTheFileWithTheirMessages gains that line. The unreadable-schema case already names the path in its read error, so its expectation stays the same.